Tests that drive message boxes each have to set up the fake modal responder themselves. They start the test GUI, hold a responder scope, or write a stop-then-start pair just to forget earlier questions. Answers are queued one at a time, and recorded questions expose Text, Caption and Flags. The shop settings test still relies on the order fixture header and StartTestGui for this. The wish is for every test to share one plain way to clear the responder, script answers and read back what was asked, so that tests stay short and uniform.

Right now the shop settings test calls StartTestGui, opens a ModalResponderScope, queues each answer with QueueModalAnswer, and reads TModalQuestion fields named Text, Caption and Flags. It pulls in order_fixture.h, probably only to get these helpers. The picture chooser test in the same file also calls StartTestGui. Other suites each keep their own responder_ member, and the database-file fixture has its own ForgetQuestions, which is just StopModalResponder then StartModalResponder.

I plan to move the tests onto the shared responder interface that the other suites are being switched to. ResetModalResponder clears both the questions and the pending answers. PushModalAnswer takes a braced answer, and ModalQuestion has lowercase text, caption and flags. With that in place the shop settings test no longer needs the order fixture include or StartTestGui. I'd rather reset explicitly at the start of the test than keep a scope member. The scope ties clean-up to the fixture's lifetime. An explicit reset reads the same way inside loops, where the other suites also reset per iteration.

There is an edge case. Once the assertions are done, the later INI reading should not run against leftover responder state. So I reset again after checking the questions. I also have to confirm that the picture chooser test still works without StartTestGui. It may no longer need the GUI started, or the fixture may already provide that. This needs a look. The test should still pin down two questions in order: the success text with caption 提示 and MB_ICONINFORMATION for a good path, then 配置失败！ with MB_ICONERROR for a missing directory. It should also check that the shop name reads back as 新店.